Every calculator that solves for a root repeats the same sequence by hand. It first runs its own iteration. It then decides whether to keep that result. If not, it finds a bracket and runs a bracketed search in it. Rate solving does this, and the others do too.

The shared search description also uses one pair of bounds for two different things: the domain where the calculator's formulas hold and the interval where the value changes sign. Callers overwrite those bounds between the two stages.

I want one root search that a calculator calls with its function, its starting point and a way to find brackets. It should:

- keep the calculator's own answer wherever that answer stands;
- handle several candidate brackets;
- bound the total work;
- report where it ended.

The domain and the sign-change interval should be stated separately. That makes each calculator's solver short and hard to get wrong.

Today `BracketedSearch` carries `lo` and `hi`, and their meaning depends on who reads them. `ownIteration` treats them as the open domain: it gives up as soon as an iterate leaves (lo, hi). `bracketedRoot` treats them as the sign-change bracket. The struct also holds `maxSteps`, `maxOwnRun` and `upperOnTie`. The last two matter only to `bracketedRoot`, yet they sit next to the function itself.

`solveMonthlyRate` shows what this costs. It sets lo to -1 and hi to the highest rate for the own iteration. It keeps the result only if it is at or above the lowest rate. Then it probes the gap at the bottom, widens upward with `findUpperBracket`, and assigns `search.lo` and `search.hi` again before calling `bracketedRoot`. Each calculator probably repeats some version of this, with its own slips.

I want to split the description into what the function is and how a search runs. The function side keeps `value`, `next`, `settled` and `accepted`. It gains a separate `domain`, which defaults to the whole line rather than the old empty (0, 0), and a separate `bracket`. A default bracket of {0, 0} ends the bracketed search unfound, because the search checks lo < hi first.

The step bound becomes a parameter of `ownIteration`. The own-run limit, the tie rule and the step bound move into a rules object that `bracketedRoot` takes with defaults. The alternative is to leave everything in one struct and add a one-call driver on top. I'd rather not: the driver needs different step bounds for the own phase, for each bracket and for the total, and one `maxSteps` field cannot express that.

The driver runs the own iteration and keeps its root unless a `keepOwn` predicate refuses it. That predicate replaces the `>= kLowestMonthlyRate` check. Only after that does it call the caller's bracketing function. That function may return a root found on the way, such as an exact zero at the range's end, or zero or more brackets. It may also return a different function to search, for the same root in another variable.

Each bracket gets its own search. The start point comes from `start`, then from `fallbackStart`, then from the bracket's midpoint. Where several brackets yield roots, the root nearest `start` wins. Ties go to the earlier bracket, and a NaN start takes the later one. The result reports `found`, `x`, the summed `steps` and a stage: own, bracketing or bracketed. A caller can then tell "no bracket at all" apart from "no bracketed search converged".

The total step bound defaults to `INT_MAX`, and the own phase receives the smaller of its bound and the total. The remaining-budget logic across brackets still needs care so that each search's bound never exceeds what is left.

Rate solving then shrinks to a bracketing closure. It still has to produce its NearMinus100 and TooLarge outcomes. It probably records them from inside the closure when it returns no bracket, and I need to check that path.

The existing tests move to `.bracket = {…}`. Designated initializers must follow declaration order, so `accepted` now comes before `bracket`. The flat-slope case passes its step bound through the rules argument instead.

New tests should pin these behaviours:
- An own-iteration root is returned with stage Own.
- A root that `keepOwn` refuses falls through to bracketing.
- A bracketing root ends the search in stage Bracketing.
- An empty bracketing result is not found, in stage Bracketing.
- With two brackets, the nearest root wins, and both tie rules hold.
- The step count sums across the stages.
- A small total bound stops everything.